A package whose root relationships do not point at the core-properties part is reported as a failure ("package part missing: core-properties relationship"). Yet ECMA-376 says a part without a relationship is simply not part of the package. Such packages should read as having empty property rows instead of failing. Reading and changing them should work.

Today a missing core-properties relationship is reported as a NotFound failure. The failure-reason test pins this with a package whose relationships part names only docProps/app.xml. Under ECMA-376 Part 2, 9.3, an entry with no relationship pointing at it is not a part of the package. So a missing relationship should give empty rows, not a failure. The same goes for the extended relationship, a relationship without a target, and one of the wrong type. Those reading cases move into a test that expects rows of the remaining part, or empty rows.

A relationship being absent is no longer a failure reason, so the reason test needs a different NotFound case that still fails. Dropping the _rels/.rels entry itself does that. I build the entries with packageEntries, erase the one named "_rels/.rels" with std::erase_if, and zip the rest with buildZip. I expect "package part missing: _rels/.rels". The read path that names this still needs a check against the exact text.